When a GPS log recording can't continue, for example because the disk fills up, the engine has no per-device way to find out or tell the user. The device just goes on as if it were still recording. The recording should stop cleanly and keep everything written so far. The user should be alerted, including for the accelerometer unit's port, and the engine should know which recording was lost and where it was being written.

Right now the recording marks (header and timestamp) come from a process-wide hook set through SetRecordingMarks. The engine state holds the device, the recording flag, and log_file, which has no folder. Nothing tells the engine that a device has quietly closed its log. I'm replacing the global hook with a DeviceHost object that the engine owns and hands to CreateGPSDevice. The factory passes it on to the device and, through the NMEA accessory opener, to the accelerometer unit. That way both ports can alert the user and report a lost recording.

The host is made together with the engine window. I declare device_host before device in EngineState so that it is destroyed after the device, because the device may call it until the very end. To report which log was lost, the engine also keeps recording_folder and recording_start, the tick count divided by 1000, next to log_file. I'm making log_file's comment say that it has no folder. Tests should pin down three things: the header appears only for a hosted NMEA device, a write that fails under a file-size limit calls RecordingLost and closes the log so IsLogOpen turns false, and the bytes written before the failure stay in the file.